The compile check only builds the generated project's own sources, so nothing verifies that the hand-written support files accept the calls the generated dialogs and main dialog actually make. A mismatch in a signature or argument shape slips through unnoticed. I want a test that compiles a source exercising those calls alongside the generated project, in every configuration, so such mismatches fail the suite.

Today the test-side Compile helper forwards the generated tree, the .dsp, a scratch folder and an optional configuration filter to compilecheck::CompileProject, which copies the tree once per configuration and compiles only the sources the .dsp lists. I could write a separate standalone harness for the calls, but it would lose the real project's flags, include paths and precompiled header. So I'll give the options struct a list of extra sources. CompileProject then treats each one as if the .dsp listed it beside its own entries, as ".\\" plus the file name with no exclusions and no PCH role. It writes each into every configuration's copied project folder after passing it through EmulateIncludes. Both the PCH loop and the per-source loop have to iterate the merged list rather than dsp.sources. Compile in the test gains a defaulted parameter so existing callers stay untouched.

The new test builds all kinds with GUI generation on and compiles DialogSupportCalls.cpp from the source tree against DllProject. It expects a pass and a compiled count of 4 * 8: four precompiled headers plus seven sources, across four configurations. That count pins that the extra file really joined the build. The calls probably need CN_COMMAND and CN_UPDATE_COMMAND_UI, so the MFC stub header should gain those defines.